The tag editor shows only a fixed set of standard fields. There is no way to see or edit the album artist or the disc number, either for one song or for several at once, and there is no view of every field a file actually carries. This matters for multi-disc releases and compilations, whose album artist and disc must be set correctly or players sort and group them wrongly. The editor should offer an album artist field and a disc field entered as "N/M", both behaving like the other standard fields. It should also offer a page listing every field of the selected files.

Today the editor header declares a fixed set of TCheckEdit fields, from Number through Encoder, plus the lyrics memo. The segment row is sized for exactly three pages: FSegmentButtons, FSegmentCaptions and FPageMarked are arrays of 3, and the constructor loops to 3. Adding a page therefore means a shared count. I'll introduce kPageCount = 4 in the class and use it for all three arrays and the loop, so they can't drift apart again.

For album artist and disc I'll add two TCheckEdit members, Band and Disc, and place them in a new row under Album/Year. Making them pattern fields is the simpler route compared with a one-off widget, because the machinery for placeholders, combo items and previews already exists. The editor-field helpers therefore need efBand and efDisc, with the tokens <albumartist> and <disc>. Disc doesn't map to one member. It is shown as number and total joined and written back by splitting, and the total is cleared first so that typing "4" doesn't leave an old total behind. Surrounding spaces such as " 5 / 6 " must split cleanly, and an empty entry must clear both parts.

The fourth page, TAllFieldsPage, reads files, which costs more than the other pages. I'll keep an FAllFieldsStale flag and a ShowAllFields helper that reads the selection only when the page actually shows other files than those selected. Its Changed signal marks the page modified, like the others. Tests should pin down several things: with one song, Band and Disc show their values, with Disc as "2/3". Each typed disc form splits correctly on save. A pattern in Band expands, and the first segment caption gains " *". With several songs, mixed values show their tokens, and when ticked but left alone each song keeps its own value. Typed values apply to all songs and preview in the list columns.